Registering the MCP server for Codex only writes the JSON config under `~/.codex`. Codex reads its MCP servers from `~/.codex/config.toml`, so the switch does nothing there. Registration should also put a `[mcp_servers.vantor]` table with the command and an empty `args` into `config.toml`. It must keep the same file-mode and umask behaviour, and it must still work when the folder is read-only but the file is writable.

For Claude Code, switching the server off and back on must keep everything Claude Code wrote to its file in the meantime. Only our own entry gets replaced.

Today `register_mcp("codex", ...)` creates `~/.codex` if needed and writes `config.json` holding only our entry. The permission test shows that is the only file it produces: listing the folder gives exactly `config.json`. Codex takes its MCP server list from `config.toml`, so the user turns the switch on and Codex never sees a server. The cause is simple: the Codex target has one file and should have two. I keep the JSON file as it is, since the existing expectations on it stay and `is_mcp_registered` for Codex probably still answers from it. Alongside it I write the TOML table.

The TOML form I want pinned exactly is a `[mcp_servers.vantor]` header, then `command = "<path>"`, then `args = []`, each line ending in a newline, in that order. I prefer writing this small fixed block over pulling in a general TOML library. The command path has to be emitted as a TOML basic string, so quotes and backslashes in it need escaping. The test path is plain, so that part still needs care in the writer itself.

When `config.toml` already holds other tables, they probably have to survive the same way other JSON keys do. That means replacing only our table and leaving the rest of the file alone, and the writer needs a look to confirm it does this. The tests here only cover a missing file and an empty one.

The file should follow the same rules as the JSON one. A newly created `config.toml` follows the umask, and the permission test expects mode 0640 with the folder at 0750 and exactly two files in it, `config.json` and `config.toml`. The read-only-folder case matters too. When `~/.codex` is mode 0555 but the files in it are writable, a write-to-temp-and-rename approach cannot work, so the existing file is rewritten in place. The unprivileged test therefore pre-creates an empty `config.toml` and expects it to end up with exactly the table. If the TOML file were missing there, creating it would fail, and that case should report its step like the others rather than half-succeed silently.

For Claude Code, the file keeps changing under us. Claude Code records start counts, projects with trust flags and allowed tools, a user ID, and servers added with `claude mcp add`, all in its own key order. It may also rewrite our entry with extra `type` and `env` keys. Unregistering must remove only `vantor` and keep `numStartups`, `userID`, the other server `docs`, and the nested `projects` data. Registering again must re-read whatever is on disk, so a start count bumped while the switch was off (7 to 8) survives, along with `docs` and its `url` and the `allowedTools` array.

Our own entry is ours, so on re-register I replace it whole with exactly `args: []` and `command`, dropping the host's added `type` and `env`. I don't merge into it, because merging would keep stale fields that the host attached. The new test drives this through `read_config` and `write_config` and compares with `json::write_compact` and structural equality. That pins down that the checked keys keep their values rather than just the string match of a template.